When a picture fails to load, the game says only that the file "is not a bitmap the game can read", or that it is in none of the folders tried. The BMP reader answers only yes or no, so neither the game nor the tools can tell a missing file from a folder, an empty file, a truncated one, an unsupported bit depth or compression, or an image that is too large. Each failed picture should get one line that names the picture, gives the real reason with the relevant numbers, and says that it is not drawn.

Today DecodeBmp and LoadBmpFile both return a bare bool. Every malformed case ends in a plain `return false`: wrong magic, header too short, planes other than 1, zero or oversized dimensions, depth outside 1/4/8/16/24/32, bit fields on the wrong depth, RLE and other compression, bad masks. Inside the loader, a missing file, a folder, an unreadable file and one over BMP_MAX_FILE_BYTES all collapse into the same false. The image store therefore words every failed decode as "not a bitmap the game can read", and that is often not the real cause.

I want the reason to come back as data, not as a printed message, because the header is shared by the game, the art build and the tools. Each caller decides how to print. The header gets an enum of faults and a small struct with the numbers that make each fault useful: claimed width and height, bits per pixel, compression, and bytes had against bytes needed. A describe function turns that into a short phrase. The struct pointer is an optional last argument that defaults to null, so existing callers compile unchanged. The decoder still leaves `out` untouched on failure. Exceptions or a new return type would break every call site for no gain.

Order matters for the edge cases. An empty buffer has to report "empty" before the magic check runs, and a one-byte file must not read data[1]. Only after "BM" is confirmed should a short file count as truncated against FILE_HEADER_BYTES + CORE_HEADER_BYTES. A header size larger than the rest of the file is truncation, not a bad header. I record width and height after the top-down flip, so the most negative height reads back as its magnitude and not as a negative number. Dimensions, depth and compression have to be filled in before the first refusal that uses them. The loader needs to tell "not found", "a folder" and "unreadable" apart, probably through std::filesystem with error codes. The image store then passes the reason into ReportMissing and prints one "cannot load picture …; it is not drawn" line through the diagnostic channel.

The malformed-file test should give each damage an expected fault and, where the wording matters, the exact phrase. For the small test file that means "truncated (14 of 26 bytes)", "truncated (30 of 54 bytes)" and "truncated (73 of 74 bytes)", plus "a size the reader refuses (4 x 2147483648 pixels)" for the most negative height. The test should also confirm that the output stays untouched and that calling without a reason pointer still works.